When a stored effect curve holds a point whose y is non-finite, loading keeps that point and sets its y to 0. That point is one the user never made, and it bends the curve. Such points should be dropped, as points with a non-finite x already are.

Loading a stored curve currently sanitises each point. It drops any point whose x is not finite, clamps y into range, and sorts the points. The outer points then seem to be pinned to x of 0 and 1. A non-finite y is handled differently: it is not dropped but forced to 0. So in the first test case, {0.5, kInf} comes back as {0.5, 0}, a flat point in the middle of the curve. I'd rather reject a point if either coordinate is not finite, checked before any clamping. Clamping infinity to 1 would be an option, but NaN has no sensible value to fall back on. Treating x and y the same way is simpler and matches what the curve editor can produce.

The check has to catch NaN with its sign bit set. A range comparison fails quietly for NaN, so the test is better done with std::isfinite or something similar. Dropping points can leave too few usable ones, and the existing rule that one usable point is no curve still applies. In the test, I'm adding {0.4, 0.6} to the first case so it still has a middle point. That case should now read {0,0}, {0.4,0.6}, {1,1}. I'm also adding a case with a -kNaN y between two good points, which should collapse to {0,0.2}, {1,0.9}.